Before a write, the operator is asked for their name in one dialog and then for the reason in a second one. Both should be asked in a single dialog, so the operator answers once before anything is sent. The scripted test prompter has to follow the same interface change.

Today a text prompt carries exactly one field: a label, choices and an initial value, answered into a single QString. ScriptedPrompter::askText records the request and fills that one string from the next scripted text, trimmed, or from the initial value when nothing is scripted. The prompt is moving to a list of fields answered into a QStringList, so that MainWindow can put the operator field ahead of the reason field. The scripted prompter has to override the new signature or it stops compiling.

I am keeping the scripted behaviour close to the base Prompter default. First I clear the output list. Then, for each field in request.fields, I take the next scripted text, trimmed, or fall back to that field's own initial value. This way one scripted entry is consumed per field, in order, and a prompt with no fields yields an empty list. The answer still comes from ask() on request.prompt. A test should pin down three things: that two-field prompts consume two entries, that fields without a script get their initial value, and that textRequests keeps the full request with all of its fields.